The settings code does not follow one consistent layout. Some lines run past the column width the rest of the source keeps to. Some function bodies sit on the same line as their signature, while elsewhere they are spread over several lines. I want this file laid out the way the project's formatter would produce it, with no change in behaviour. Reviews should then show real changes, not layout noise from whoever edits it next.

In this file, `OpenStore` picks a native `QSettings` store when no ini file is given and an ini-format store otherwise, then opens the `ProgramVersion` group. `FileKey` builds "File1", "File2" and so on. `Read` and `Write` loop over `TRecentFiles::Capacity` entries and move strings in and out. None of that logic is wrong. The problem is layout. The ternary in `OpenStore` is wrapped oddly. `FileKey` is a one-line body. The loop assignment in `Read` and the "Word Processor" `setValue` call in `Write` run past the width the rest of the project wraps at.

I want to apply exactly what the formatter produces rather than hand-tune a few lines. Otherwise the next formatter pass would touch these lines again. Three rules drive the result. Short functions are never kept on one line. Over-long statements break after the `=` or after an argument comma. The ternary is re-indented so each branch fits. The same rules show up in the companion files, for example the single-line case labels and the one-line controller methods. So this file is one part of a project-wide pass, and I leave the other files to that same pass rather than reasoning about them here.

Since this is purely whitespace and line breaks, there are no edge cases in behaviour. The keys, group name, organisation and application strings, and the writability check all stay as they are. The checks that matter are two. The code must build unchanged, and the existing settings round-trip, reading back what `Write` stored, must still pass. I also want the formatter to be idempotent on the result, so that running it again yields no further edits.